The config file has no way to set how strong computer opponents are. Players want a `botlevel` setting that accepts easy, normal or hard. When the value is anything else, for example in the wrong case, it should produce the usual one-line problem message naming the line, and the setting should keep its previous value.

The settings parser already reports each bad value as one line that starts with the file name and line number. Numeric keys such as minstars, playerskin and sensitivity say "is out of range (lo to hi)" and then "using" or "keeping" a value. A bot difficulty is not a number, so range checking does not suit it. I want an enumerated setting instead. Its message reads "botlevel X is not a level (easy, normal or hard); keeping <current>", and the current value stays as it was. Matching is case-sensitive, so "Easy" is rejected. If an earlier line set hard, "keeping hard" has to report that value and not the default.

The test should pin this down with two lines: botlevel hard, then botlevel Easy. The message must name line 2 and say "keeping hard". That checks the line counting, the case sensitivity and that the earlier value survives. I also add "botlevel easy" to the multi-line input that must produce no messages. The default level, and where the parsed value gets used, still need a look elsewhere.